The code that decodes a single hex digit (0-9, a-f, A-F, otherwise -1) exists as two identical private copies: one in the integer parser's file and one beside the hex-byte parser. The two can drift apart, and other code has no shared helper to call. There should be one shared definition that both parsers use, with unchanged behaviour.

Today this file keeps a `hexDigit` in its anonymous namespace. `parse` calls it for every character after the hex prefix, returns nothing on -1, and otherwise accumulates the value times 16 in a `quint64`. The file that holds `ParseHexBytes` has an identical copy for its own loop. I want a single public function, `HexDigitValue`, declared in the shared header next to `NotAnIntegerMessage` with a short comment on its contract. I define it here, outside the anonymous namespace, because this file already provides the header's text helpers. I could have moved the helper into the other file, but it belongs with the other parsing utilities. The body stays exactly the same, so accepted characters and the -1 result do not change.

Both call sites switch to the new name. The other file drops its copy and relies on the header, which it probably already includes. A test should check the boundary characters '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/', ':' and a non-ASCII character returning -1. It should also confirm that both parsers still accept and reject the same input.